The socket-attempt wait and the resolver's wait each turn a deadline into a poll() timeout, and each does it with its own copy of the same rounding and clamping. Both should use one shared conversion, so the two waits cannot drift apart.

In SocketAttempts, the poll loop computes the time left until `until`. It maps anything at or below zero to 0, rounds up to whole milliseconds, and clamps to INT_MAX. For that it needs <climits>. The resolver file has a file-local millisUntil doing the same thing, written slightly differently: it checks `until <= now` first rather than testing the difference. The results match, but there are two copies to keep in step. I will move millisUntil next to monotonicMicros and declare it in the shared header, with a comment giving the contract: round up so the wait never ends early, clamp to INT_MAX, and return 0 once the deadline has come. Then SocketAttempts calls millisUntil(now(), until) on each pass, so an EINTR retry still waits only for the time that is left.

The <climits> include is no longer used here, so it goes. The resolver's definition file still needs INT_MAX. A test should pin down that the result is 0 when until equals now and when it is before now. It should also check that 1 µs left gives 1 ms, that exactly 1000 µs gives 1 ms, and that a very large gap gives INT_MAX.